Each harness that starts a single-player game has to assign every new-game setting to its default by hand before calling MG_Spiel_starten. When the game gains another setting, those lists drift from the game's own defaults. I want every such caller to start from the same defaults and override only what it needs.

Right now main sets SingelGameTYPWahl, SingelGamerohstoffWahl, SingelGameKIanzahl and SingelGameKILevel to their _Standard constants. It sets SingelGameGroessenWahl to 0 and then calls MG_Spiel_starten. The save/load test repeats the same block, setting SingelGameKIanzahl to 2 instead. Any setting either list forgets keeps whatever value it had before, so a run can quietly depend on earlier state. The fix is to call MG_Einstellungen_zuruecksetzen, in main and in the save/load test. That gives one place that knows the defaults, instead of a shared helper local to the harnesses that could still drift from the game.

Order matters. The reset has to come first, and SingelGameGroessenWahl = 0 has to be applied after it. I mark that as the smallest map so the override reads as intentional. I still need to check that MG_Einstellungen_zuruecksetzen touches only the new-game settings and not RandSeed or the error flags set just above it, or the seed 1402 would be lost. A check worth keeping is that the run still starts (SSL true) and the tick loop behaves as before.